When an exploration stops unfinished, the report explains which values spread the most across the stored states: each one's range and how many different values it took. Building that explanation is costly. Every value of every slot in every state goes into a hash set, even though most of these values are small counters and flags that repeat endlessly. On large stores this step does a lot of hashing and allocation for little information. The report should stay exactly as it reads now, with the same ranges, counts and "più di" wording, but be produced more cheaply.

In explainUnfinished I keep a Spread for each value slot: a name, a low, a high and an unordered_set of the values seen. The see lambda widens low and high, then inserts the value into the set while the set holds fewer than kMostCounted entries. This runs once per slot for every state in store_. The sets later decide which spreads have more than one value, how the widest are ordered, and the count printed next to each one. The cost is the insert itself. Each call hashes the value and probably probes the set, even when the value has been seen thousands of times before. The values I expect most often, such as visit counters and small flags, are exactly the ones that repeat the most.

So I give each Spread a 64-bit mask named small. A value from 0 to 63 sets its bit, and only other values, including negatives, go into the set. A count() helper adds std::popcount of the mask to the size of the set. That needs <bit>. Every place that used values.size() switches to count(): the filter that keeps spreads with more than one value, the stable_sort comparison, and the printed count. I considered reserving the set or sizing a bitmap from low to high. Reserving still hashes every value. A bitmap from low to high is not known in advance and can be huge. A fixed 64-value window costs one OR per value and no memory growth. The shift is bounded because the value is checked to be below 64 first.

One edge case is the cap. It now applies only to the set, so count() can pass kMostCounted by up to 64. The "più di" test uses >=, so the wording still holds. Low and high are untouched. A test should feed a slot a mix such as -1, 0, 5, 63, 64 and repeats, and check that the report gives five values with the same range as before. It should also check that a slot seeing a single small value is still left out.